When the status dialog opens a downloaded file or its folder, the shell is given no owner window. Windows the shell raises, such as its error boxes, then float free of the dialog instead of belonging to it. The shell should be told which window a file or folder opening is on behalf of. Tests should be able to check that this happens.

Today Shell::open and Shell::openFolder take only a path and a wait hook. On Windows, openWithShell passes nullptr as the HWND to ShellExecuteA, so anything the shell shows has no parent. CStatusDlg::OnOpen and OnSave can't do better, because the interface gives them nowhere to put their window. I'll add an owner parameter of type NativeWindow to both pure virtuals, with 0 meaning no owner. The callers get it from Ui::nativeWindow(Owner::StatusDialog). Win32Ui resolves that through its windows, and ScriptedUi returns a made-up handle per owner so tests can tell the owners apart. launch keeps its signature, since these two callers only need open and openFolder.

Every implementation has to follow. The Windows SystemShell forwards the owner into openWithShell. The POSIX one takes the owner and ignores it, because xdg-open has no notion of an owner window. In this test double, RecordingShell overrides both methods with the new signature. ShellRequest gains an owner field that defaults to 0, so launch requests and older initialisers still compile. A test should then confirm that opening from the status dialog records the StatusDialog handle, not 0.